When an NT-side LAPD entity has log level 2 set, each received frame should open its log output with one line naming the frame type: I, RR, RNR, REJ, SABME, DISC, DM, FRMR or XID, for both XID commands and responses. That line should carry the entity prefix, such as "LAPD_user(NT BRI)[Tei=64,assigned]". A DM on an established link should log exactly that line and then the release as "unassigned". Without this, a trace does not reliably show which frame started each procedure, and these lines are not pinned by tests.

The NtUp fixture gives me an established entity on TEI 64, and rx feeds raw octets to it. The existing transfer test already checks entity lines written with the "LAPD_user(NT BRI)[Tei=64,assigned]" prefix. What nothing pins down is that every frame handler begins with its own "received … frame" line. I still need to check that each handler writes that line first, before anything else it logs. The XID paths matter most here, since command and response probably take different branches but should both say "received XID frame".

I'll write one parameterized test rather than ten near-identical ones. Each case has a name, the frame in hex and the expected line. The test sets link->set_log(2), captures the log, sends the frame, and requires the expected prefixed line at position 0 of the captured text. Checking only the start keeps the test independent of whatever each procedure logs afterwards, such as retransmit queue lines or state changes. The octets must be valid for an established link. I use command and response address octets as each frame type requires, P/F clear on the I and supervisory frames and the XID command and set on the other unnumbered frames, an I frame with N(S)=1 and a small payload, and an FRMR with three information octets. The case name becomes the test suffix so a failure points straight at the frame type.

DM gets its own exact-match test because its whole output is short and meaningful. It should log the received line and then "unassigned" as the release. Both lines still carry the "assigned" prefix, so the state text is read before the change is logged. Matching the full string also guards against any extra lines creeping in.